When a movie stream's data is swapped for new bytes, such as the inflated body of a compressed movie or a decoded image, the old buffer is freed at once. Script functions that still take their code from it are left pointing at freed memory. Freeing a stream also checks every live script function, however many there are. Functions should keep working after any release of a stream's data, at a cost tied to the functions that actually use that data.

Right now only `stream_free` protects borrowers. Its `keep_functions_alive` walks all of `runtime.functions`, does a range check on each one, and calls `script_function_own_code` on those inside the data. `inflate_body` and `movie_wrap_image` free the old data and set `data`, `length` and `owns_data` themselves, with no copying at all, so any function made over the old bytes would run freed code. That is probably rare for compressed input, but nothing rules it out. I will give `MovieStream` a `CodeRegion` that stays open while `data` is set. `stream_alloc` opens it when the length is positive. `stream_free` closes it, which copies out exactly the functions on the region's list. A new `stream_replace_data` closes the region, frees the old data if the stream owned it, takes the new buffer as owned and reopens the region over it.

Calling the existing scan from the two replacement sites would also close the gap. I reject that because it is a full pass over every function each time, and the logic would stay duplicated at each call site. Edge cases: zero length opens no region, and closing one that was never opened does nothing. A region the index could not take falls back to a full scan. `movie_wrap_image` used `host_seam_free` where the helper uses `player_host_free`, and I still need to check that the two are the same. Tests should make a function from stream data, then replace or free the data, and check that the function still runs its own code. They should also cover many unrelated functions and a zero-length stream.